The io_uring trial converter leaves two kernel behaviours uncontrolled, so the ring path cannot be tuned or fairly compared with the plain path. There is no way to limit how many kernel worker threads carry out the blocking operations (opening, looking, linking). There is also no way to ask that completions be handled only when the program waits for them instead of interrupting its conversion work. Users need both as command-line options, `--workers N` and `--defer`. Each batch also keeps a separate source buffer and converted string per file. That memory churn should go, so that measurements reflect the I/O pattern.

Today `Ring::Init` calls `io_uring_queue_init` with no flags. It then probes for the operations it needs and registers a sparse file table. Nothing bounds the io-wq worker pool, so with a batch of opens, statx calls and links in flight, the kernel may spawn as many workers as its own cap allows. Task work for completions also runs whenever the kernel chooses, interrupting conversion. To measure whether either matters I need options for both, passed from `main` through to `Init`.

For deferral I will set `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` when `--defer` is given. Older kernels (before 6.1) reject this with -EINVAL, and the trial should still run the ring path on them rather than fall back to plain. So on -EINVAL with non-zero flags I retry with no flags, and any other error returns as before. Single issuer holds because only the main thread submits. Still, I should check that `reap` and the other waits always enter the kernel with a wait. Otherwise deferred completions would never be delivered.

For workers I will call `io_uring_register_iowq_max_workers` after the file registration, setting both the bounded and unbounded limits to `workers`. A value of 0 means leave the kernel's default, and then the call is skipped. A failure there returns its error like the other setup steps, so the run becomes plain with a message. That is acceptable for a trial flag. I parse `--workers` with `strtoul` like `--batch`, and update the usage text and the header comment.

The memory side: each `Slot` owns a `std::string buffer` resized to the source size plus one, which value-initializes the bytes, and a `std::string converted`. I will move this into a `Batch` struct holding the slots, one uninitialized `char[]` read area grown only when a batch needs more, and one `text` string. `QueueRead` sums `size + 1` over the slots. The sum includes slots marked plain; that is slightly wasteful but simple, and those slots never get a buffer pointer. `QueueRead` then hands out consecutive pointers. `ConvertRead` clears `text` and records each slot's `from` and `length` as the converter appends.

The hazard is lifetime. `QueueWrite` hands the kernel `text.data() + from`, so `text` must not reallocate until the writes complete. That holds because conversion of a batch finishes before its writes are queued. The next batch converts into the other set's `text`, and this set's text is only cleared once its writes were reaped. The read area likewise belongs to its set, and is regrown only in `QueueRead` for a set whose previous reads and writes are done. `FinishWritten` now compares the write result against `length`, checking for a negative result before the cast. The helper still takes the slot vector, so `RunUring` passes `.slots` there and to `reap`.

A test should convert a folder with `--uring`, then with `--defer` and with `--workers 1`, and compare outputs byte for byte with `--plain`. It should use several batches of varying sizes, so buffers regrow and get reused. Files whose sizes exceed earlier ones check that no stale bytes leak through the unzeroed read area. It should confirm that `--defer` on a kernel lacking it still uses the ring, and that `--refuse-uring` still falls back.